Screen readers say nothing useful for the player's icon-only controls: the toolbar buttons, the volume slider, the video surface and the search box's clear button come out unnamed. A blind user tabbing through the player cannot tell what each control does. Each should announce a meaningful name.

Right now PlayerToolbar::addButton builds each QToolButton with an icon and a tooltip, but no accessible name. The volume slider also has only a tooltip. A tooltip is not a reliable accessible name, so assistive technology is left with an unnamed button that only shows a picture. The fix that fits best is to set the accessible name inside addButton from the same toolTip string it already gets. That way every button made through the helper is covered at once, and the spoken name always matches the hover text. I don't want to name each button one by one after it is created. I'll give m_volume its own "Volume" name next to its tooltip.

A few things outside this file need the same treatment. The video widget is a StrongFocus Tab stop, so it needs a name such as "Video". The search edit's right-end action is drawn as a button of its own and has no tooltip. I'll add a setter on ButtonedEdit that names that button and use it to label it "Clear search". A test should check that every toolbar button's accessibleName is non-empty and equals its toolTip, and that the volume slider reports "Volume".